While a satellite row is being dragged in the Qt editor window, the keyboard still drives commands. A stray F2 can empty the saved database mid-drag, and there is no way to abandon a drag. Esc should cancel the drag and leave the list unchanged, and no other key should act while a row is dragged. The Delete key should also reach the editor.

Today EditorWindow::onKey hands keys on to the editor whenever one is attached, after letting Alt combinations go to the window manager and the menu bar. The window has no notion of a drag in progress. The Forwarder passes dragBegin, dragMove and dragRelease to the editor, but it has no way to say a drag was dropped. virtualKey has no case for Qt::Key_Delete. My fix is a guard at the top of onKey: when editor_->isDragging(), Esc calls onDragCancel and every key is swallowed by returning true. I put it ahead of the Alt check, so Alt combinations are held back too during a drag. The Forwarder gains dragCancel, which calls editor_.onDragCancel(). It backs the controls' own cancel path, which fires on a click, on losing the mouse or the focus, or when a modal window comes up.

Checking in onKey alone is not enough. Shortcuts and menu keys bypass it, so the controls also need a program-wide watch, and ControlEvents needs dragCancel. Probably the editor side needs isDragging and onDragCancel as well. A test should drag a row onto another control and press F2 and then Esc before releasing. It should check that the image showed during the drag and is gone afterwards, and that the order stays ABCDE. A second test should drop a row outside the window and check it stays in place.